One failed transfer while the camera's catalog is written back makes a delete or a format fail with "write card error,work incomplete". A single USB hiccup then leaves the card half-written and the user told the work is lost. The catalog write-back should instead recover from an occasional failure and report the error only when the card keeps refusing. Separately, when the camera refuses an erase during a photo upload or a card-image restore, the tool should stop with the same message rather than write into a unit that was never erased.

Today the catalog write-back is an erase of the catalog unit followed by 16 blocks, each a packet and then data. That makes 33 transfers. The first one that fails ends the operation with the "write card error,work incomplete" box. DeletePhoto returns 0, and the format path behaves the same way. The erase result also probably goes unchecked in the upload and restore loops, so a refused erase is followed by writes into flash that still holds old data. The integration trace calls that UNERASED.

The repair cannot be a retry of just the failed block. The unit has already been partly programmed, so rewriting one block without a fresh erase runs into that same unerased condition. I'll retry the whole pass instead: erase again, then all 16 blocks from the start, for up to three passes. The message box appears only after the third pass fails. Inside a pass, a failed erase ends the pass at once, so no block is written after a refused erase. The same check goes into the photo upload and the card-image restore. There a refused erase stops the job with the message, and the catalog is left untouched. Progress reporting must not restart on each pass. A delete that hits one failure should still end with 16 progress messages, and a job that fails every pass should not show more progress than the first pass reached.

The tests need a fake that can fail every write from some point onward, not only at listed positions, so it gets a fail_writes_from setting and a device_writes() count. That count lets a test aim at the next write without counting by hand. In the catalog tests I'll make each of the 33 transfer positions fail once in turn. Each run must return 1, show no box, report 16 progress messages, and leave exactly the expected compacted catalog on the card. A second test lets every write from block 4's data onward fail. It must show the message, report 5 progress messages, and record a single ERASE, because the later erases are refused as well. For format, one failure is repaired on the second pass and the catalog's byte 256 is zero. A persistent failure still shows the box.

In the integration tests, failing block 3 on each pass shows the message, with three failed writes and three erases of the catalog unit in the trace. A single transient failure during a delete loses nothing and leaves no UNERASED line. In the photo and restore tests, failing the second erase leaves only the first unit's writes recorded and shows the message.